When a SCFOMBIN file's own name ends in ".txt", extracting or inserting it uses that same file as its text dump. Extract then overwrites the binary, and insert reads the binary as the dump. The chat-file tools already refuse this case with an error. SCF extract and insert should refuse it the same way and leave the file untouched.

Today ExtractScf and InsertScf both build the dump name as StripExtension(path) + ".txt" and never check it. For "g.txt" that name is the input itself, so extraction would overwrite the SCFOMBIN data, and insertion would parse the binary as text. The chat code already handles this in ChtxDumpPath, which prints "\nERROR: <path> would be its own dump; rename it first" and returns false. I don't want to copy that check into the SCF files. Instead I'm moving it into a shared text/dump_path helper, TextDumpPath, that the chtx and scf extract and insert paths all call. ChtxDumpPath and its header comment then go away, and the SCF files no longer need util/paths.h.

Where the check sits matters. ReadScfFile still comes first, so a file with no text table still returns true as before. The dump check runs right after the header is validated and before any code table is loaded or anything is written. A test should write SCF bytes as "g.txt" and confirm that both extract and insert return false with exactly that message. It should also confirm the file's bytes are unchanged afterwards.